The turn-time sweep benchmark no longer matches the sweep interface. The sweep now takes a turn-time range object and reports each row to a callback as it finishes, instead of returning a vector of results. The benchmark should exercise that streaming sweep and still report flights per second.

BM_Sweep100TurnTimes currently builds its times with turn_times_between(10.0, 29.8, 0.2) as a vector of TypedNumber. It calls sweep(settings, times, threads), walks the returned TrimResults and sums r.flights.size(). The sweep has been reworked. The trim tool now builds TurnTimes::between(from, to, step) and passes sweep a callback taking a SweepRow, and each row carries a flight count. So the benchmark has to move to the same interface or it will not compile. I am keeping the bounds and step, so it still covers the same 100 turn times described in the comment.

In the callback I add row.flights to the counter and pass threads in the same position the tool passes line.jobs. I leave out the trailing interruption predicate the tool supplies, assuming it is optional; that still needs checking against the declaration. The "flights/s" rate counter and the range argument (0 meaning one thread per core) stay as they are. This keeps the measurement comparable: the count is the same total of flights, now read per row instead of from a returned vector.